Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Some parameter tables are laid out by hand, differently from what the formatter would produce. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. Please bring this file's layout in line with the formatter's output, together with the other affected sources, without changing any test, value or behaviour. The aim is that a format run on these files leaves them as they are.

In this file the cached-memory fixture and the space-end test have a few lines the formatter would rewrite. One is in `DriverBytes`: a single line holds the `MemAcc` call, the comparison to zero and the `<< std::hex << address` message. Another is in the agreement loop of `CacheAndChipAgreeAfterAWriteAcrossTheEnd`: the `EXPECT_EQ` comparing `DriverBytes(...)` with `ModelBytes(...)` runs too long. Both go past the line limit that the rest of the code keeps to. The third is the `INSTANTIATE_TEST_SUITE_P` table for `SpaceEndTest`. It is hand-packed, with the scalar fields of each `SpaceEndCase` on one line and the nested place list below them. That is not how the formatter lays out these aggregates.

The cause is only that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The fix I want is to take whatever the configured formatter produces, not to hand-wrap the lines into some other layout that looks nicer. Any hand layout would be rewritten on the next format run, which is the noise I'm trying to remove.

For the two long assertions, the formatter breaks before the streamed message in `DriverBytes`. In the loop it breaks after the first argument of `EXPECT_EQ`, so `ModelBytes(place.space, place.chip, place.count)` lines up under `DriverBytes`. For the table, each `SpaceEndCase` ends with a nested braced list of `Place` entries, and the formatter puts one field per line under the opening brace. So the name, address, count, result and error address each get their own line, followed by the place list. It looks longer than before, but I accept it because it is what the tool produces.

The care needed here is that every value stays exactly where it was. That covers the four cases Xdata, Pdata, Code and Idata, and for each one:
- its address, count, expected result and error address;
- every `Place` with its encoded address, `MemorySpace`, chip address and byte count, kept in order.

The first place of each case matters in particular, because the test reads `c.places.front()` as the end of the space. The name-generator lambda, and so the generated test names, must not change either.

The same treatment belongs in the other sources that drift from the format. There is a memory-transfer test with a long `for` body, a hand-split `BankCase` list, misaligned trailing comments and its own `SpaceEndCase` table. There is an emulator command test with long `MemoryCase` rows and a long naming lambda. There is also the map parser, whose one-line `if`/`else` chains the formatter splits onto separate lines. In the parser I have to be sure that only line breaks and comment alignment move. The space chosen for each area, and the `first`/`second` field handling, must read exactly as before.

No new test is called for, since behaviour does not change. The existing suites should pass untouched, with the same parameterised test names. The check that counts for this work is that a second format run over these files changes nothing. Reviewing with whitespace ignored should show no semantic change in any of them.